The pixel-drawing helpers in this header (ClipToImage, FillRect, HorizontalLine, VerticalLine) are capitalised. Most of the code around them uses lower camelCase, so callers mix two naming styles. Rename them to lower camelCase so the project reads consistently. Behaviour stays unchanged.

These four free functions in the vellumar namespace clip a rectangle to an image, fill it with a grey value, and draw one-pixel lines by filling a rectangle one pixel wide or one pixel tall. Their behaviour is fine. Only the names are out of step: methods such as drawLine, measureLine and glyphAt already use lower camelCase. Other free functions (DrawTableBitmap, SplitTextLines, DecodeGif, Windows1251ToUnicode, NextCellCharacter) and the TTableCell fields are being moved to the same style at the same time. A pure rename is the right scope. I will not touch any logic or the clipping rules, so the comments about zero-size clipping and non-positive lengths stay valid as written.

Every caller has to switch together, because C++ gives no alias unless I add one, and I'd rather not keep the old names around. That covers the definitions, the calls inside drawCellText and drawTableBitmap, and the ClipToImage call in FreeTypeTextMeasurer::drawLine. Any remaining callers and tests probably still need a search. Existing tests should pass unchanged once their call names are updated. The real check is that everything compiles with no old identifiers left.